After a compaction rewrites a session's conversation, the chat view loses the earlier turns that went into the summary. The user should still see every earlier prompt and answer, in order, and they should stay after the application restarts.

Today the display host's merge_display_tail just puts the archived messages in front of the given ones. align_display_overlap always returns nullopt, and the header comment says aligning an archived older display is not part of this build. So when a compaction sends the older turns into the summary, nothing works out which part of the old display the new conversation no longer holds. Those turns disappear from session_load_messages. I want to align the two displays by their user prompts. A compacted conversation still opens with the session's first prompt. After it comes either the next prompt it kept, or nothing. I find the longest tail of the older prompts that matches the current prompts after the first one, and cut the older display at the start of that run. If there is only the first prompt, the whole older display is the archive. When merging, I drop the repeated first prompt so it does not show twice.

There are edge cases where I give up and return nullopt rather than guess. These are: no match, an older display with fewer than two prompts, a current conversation that does not open with a user message followed by another user message or by nothing, and a cut at index zero. The header comment now has to describe the archive. A test should run three turns, two of them long, on a small context window, then compact manually. It should check that all six messages load in order, both before and after a restart.